The fuzz harness for the HTML picture class does not follow the project's current formatting style. Empty catch handlers span two lines, and braced initializers have no inner spaces. Bring it in line with the rest of the sources so formatting checks pass and diffs stay clean.

The harness loads arbitrary bytes into a THTMLPicture and swallows any EPictureError from LoadFromData and SetFrame. It queries FrameCount and the layout sizes, then draws twice into a canvas, with and without stretch. Nothing about that behaviour needs to change. The problem is layout only. The empty handlers are written with the closing brace on its own line, and the TRect arguments are packed as TRect{1, 2, 20, 22}. Other sources in the project are being brought to a style that writes empty bodies as `{ }` and puts spaces inside braced initializer lists.

I am applying exactly that style here rather than hand-tuning it, so the formatter produces no further changes on this file. I collapse both catch handlers to a single line and write both Draw calls as TRect { 1, 2, 20, 22 }. The arguments, the order of calls and the ignored return values all stay the same. No test is needed for this file beyond the harness still building and a formatting check reporting it clean.